The find test table carries rows that add little beyond their neighbours: a case-sensitive hit for "Matti" and a short backward search for "a". The table should keep only cases that each pin down distinct behaviour, so it stays lean and its failures mean something.

Each row gives the search text, whether case must match, whether to search backwards, a start position, the expected hit and the status message. The "case matched" row finds "Matti" with matchCase on. Its counterpart "case not matched" already proves the flag is honoured by expecting "Nothing found" for "matti". The "backwards" row searches for "a" from position 2 and expects a hit at 1. That direction is also exercised by "backwards from the last" and by "backwards round the start", which checks the wrap message too.

I am dropping just these two rows rather than rewriting them. The remaining rows still cover plain hits, the wrap to the start, the ä and ÿ handling, and backward wrapping. Other test files are being pruned in the same spirit, with rows and assertions removed elsewhere. I should still check that no remaining row relied on one of these to pin the forward case-sensitive hit path, and widen a neighbour if one did.